The value panels in the selection view use a fixed minimum width of 160 pixels. With larger fonts or long selections, numbers such as the digits of a 12-byte source get cut off. Each panel should always be wide enough to show its longest possible number in full.

Right now newPanel builds a sunken, centered, selectable QLabel and pins its minimum width at 160 pixels no matter what font it ends up using. That is fine for short values. The panel can show up to 2 * SelectionSourceCapacity digits, though: 24 when the capacity is 12 bytes, while an 8-byte octal number needs 22. With a larger or wider font, those digits no longer fit in 160 pixels and the label clips them. The width should come from the text, not from a guess.

So I'll measure a string of 2 * SelectionSourceCapacity zeros with the panel's own fontMetrics().horizontalAdvance. I pick '0' because digits are usually equal-width. I add room for twice the frame on both sides plus a little padding, and take std::max with 160 so that small fonts keep the current floor. That needs <algorithm>. SelectionSourceCapacity probably lives in a shared header, and I still need to check that it is visible here. A test should check that the panel's minimumWidth is at least the measured width of the longest digit string, and is never below 160.